The program changes its current directory in several ways: QDir::setCurrent, ::chdir, std::filesystem::current_path and a local helper. In the library check it uses QDir::setCurrent. All of these should go through one shared routine so the behaviour is the same everywhere. Each call should also say why that folder needs to be current.

In sprawdz, the code takes seams::programDir() and makes it current with QDir::setCurrent. If that fails it reports the path error. After that it hands the absolute path to libbind::setDirectory. Elsewhere the same job is done by ::chdir, by std::filesystem::current_path with an ignored error_code, and by detail::ustawBiezacy. I am moving all of them onto platform::setCurrentDir, which takes a std::string and returns success. Here that means converting with toStdString() and adding the platform/paths.h include.

The failure path has to stay the same: a false return still leads to fail(title, tekstSciezki). I am adding a comment about why the program folder is current at this point. It holds until the data folder replaces it, so any file named without a path before then is resolved in the program folder. A test should check that a directory that cannot be entered still produces the path message. It should also check that a good directory leaves the current directory set to the program folder before libbind gets its path.